Selecting a message's signatures or its encrypted elements currently runs the general XPointer/XPath evaluation, even though the library itself always asks for the same two fixed selections. These should come from a plain linear walk in document order. Results must stay identical, and arbitrary expressions must keep working.

Today `xpointerSelectNodes` checks its invariant and then builds an `XmlXPointerTransform` over `holder->root` for every expression. That includes the two selections the library issues itself: ds:Signature elements not directly under an XAdES CounterSignature, and all xenc:EncryptedData. Those two have fixed, simple semantics, so running a full expression engine for them is unnecessary. I'll define both expressions once as shared constants and compare the incoming `expression` against them by string equality. On a match I walk the root's subtree with `nextInSubtree`, bounded by `XML_MAX_TREE_DEPTH`, and keep matching elements using `xmlwalk::isIn`. Anything else still goes to the transform. I'm not trying to speed up the engine in general, because arbitrary caller expressions still need it.

Because the dispatch is by exact text, the internal callers that pass these expressions as literals must spell them identically to the shared constants, or they will silently fall back to the engine. Edge cases I care about: the CounterSignature exclusion looks only at the direct parent, matching `parent::`. The root itself can be selected. Results come out in document order. The fast path returns OK with an empty vector when nothing matches, and I still need to check that callers accept that the same way as before. Tests should cover a Signature directly under CounterSignature (excluded), one nested deeper beneath it (included), ordering, EncryptedData in another namespace (not selected), and a different expression still going through the transform.